When the workbench window reopens, it takes back its saved size exactly, even when the screen is smaller than that size. It then runs off the screen's edges. The saved size should still be restored, but capped to fit the screen the window opens on. The saved column widths should be kept as before.

Today a new session over the same settings restores the main window to its stored size, here 900 × 600. Nothing compares that size with the screen, so on a small display the window ends up larger than the usable area. I want to clamp the restored size to about 95% of the available geometry of the window's own screen. That is the screen from `main->screen()`, not the primary one, because the window may open on a different monitor. I prefer this to dropping the restore on small screens, because users still get their size back wherever it fits.

The test runs on the offscreen platform, whose screen is 800 × 600. The stored width of 900 therefore must come back as exactly `min(900, room.width())`, and it must be strictly below 900, which shows the clamp really happened. I keep the height check looser, only at most `max(600, room.height())`. The window's own minimum size may beat the cap, so I don't want to assert an exact height. The column widths of 250 and 180 should come back unchanged. The test needs `<QScreen>`.